Two modem test fakes, one used by the traffic-machine tests and one by the serial-line tests, each carry their own copy of the same serial-port stub: an always-open port that records every byte written. Keeping those copies in step by hand is error-prone. The tests should share one recording fake instead, with unchanged test behaviour.

Today ScriptedModem and ScriptedPort both derive straight from serial::SerialPort. Each overrides Open and IsOpen to return true, makes Close a no-op and keeps a public `written` string. ScriptedModem's Write returns 0 for a non-positive count, appends the bytes, then queues the next scripted answer when the last byte written is '\n' or '\x1A'. ScriptedPort's Write appends with no count check and returns count. I will move the shared part into a RecordingPort base in its own test header. ScriptedPort then keeps only its Read, and ScriptedModem's Write becomes a wrapper around the base.

The base Write has to return 0 and append nothing when count is not positive. ScriptedModem relies on that: it returns early on 0 before calling written.back(), which on an empty string would be invalid. ScriptedPort probably picks up the same guard in passing. The build rules for both test targets probably need a look so the new header is available to them. The existing tests should still pass unchanged. It is worth adding one check that a zero-length write records nothing and triggers no answer.